The trap receiver drops SNMPv2c InformRequest datagrams and reports them as "not a trap". An agent that sends informs gets no Response, so it retries and finally gives up. Informs should be decoded like v2c notifications, and the sender should get the Response the protocol expects.

Today decode_datagram accepts only a v1 Trap and a v2c Trap2. Anything else, an InformRequest included, ends with "not a trap (PDU type …)". An inform carries the same bindings as a Trap2, so it can go through from_v2 unchanged. The caller, though, needs to know that a reply is owed. I add an overload that also sets a bool out-parameter, so that the receive path can tell the difference. The old signature stays and forwards to the new one, so existing callers keep compiling. I reset the flag on entry so it never carries a stale value.

To build the Response I don't re-encode the PDU through the SNMP library. I copy the datagram and rewrite one byte, the PDU tag right after the community. That gives the exact echo the protocol asks for, with request id, error fields and bindings intact. A small BER header walker checks the outer SEQUENCE, the INTEGER version and the OCTET STRING community, and it refuses long lengths of more than 4 bytes, zero-length long forms, and lengths that run past the buffer. Tests should cover a real inform: the Response differs from it in that single byte and inform is set. They should also show that Trap2 and v1 leave inform false, and that truncated or malformed input makes inform_response return false without reading out of bounds. The socket code that sends the reply still needs wiring.